The Pelvar run test checks that a first run repairs damaged logs and a second run applies the rule to the first run's output. Nothing checks that the repair settles. Once no newest stamp equals its owner's LastMDT, another run should find nothing to repair. It should print only the per-article progress lines with zero repairs and leave every table of the article database untouched, every field included. Without this, a run that keeps rewriting already repaired data would go unnoticed.

The existing test runs Pelvar twice and compares selected columns: the price log, the articles query and the prices query (ct_id, Rak_Id, "Create", LastMDT). That is enough to see what the rule changed, but it cannot show that a later run is a no-op. A third run could still touch fields outside those projections, or rows in cikklog or cikklogar that the queries miss, and the test would pass.

I want a whole-database snapshot, so I'll add a small helper in the test file. It runs SELECT * over each of the four CIKTORZS tables: cikktorzs, cikklog, cikkar and cikklogar. It prefixes every row with its table name, so rows from different tables can't be confused, and it orders by the first three columns so the comparison is stable. Ordering by column position rather than by name keeps the helper generic, though it assumes every table has at least three columns. I think they do, but that still needs a look. I take the snapshot before the third run and compare it for equality afterwards. The comparison is exact, so any stamp or other field the run rewrites would fail it.

The third run's output should also be pinned exactly, not just its status of 0. It should print the title and start lines and then one line per article, base and store with a repair count of 0. The articles are 1 to 6 of 6; the base entries are for articles 1 and 5; the store entries are 1 of 3 for article 2 and 1 and 2 of 3 for article 5. Checking the text exactly confirms both that the run visited everything and that it repaired nothing. The status check streams the output, which makes a failure easier to read.